The simulated radio on the pseudo-terminal answers later than a real radio at 9600 baud. Every paced wait is rounded up to whole milliseconds, although one byte takes about 1.04 ms. The radio's answer also queues behind the cable's echo, when it should start as soon as the request has arrived. There is a third fault: when the server is told to stop, whatever the host wrote or did just before is never read, so the log can lose the last exchange. Paced answers should leave on time, and the log should record everything that happened on the line.

Today the `run` loop in `PtyServer` turns the next wake time into a `poll()` timeout in milliseconds, rounded up with `std::chrono::ceil` and clamped to `INT_MAX`. Rounding up was chosen so the loop never wakes early. On a paced line at 9600 baud a byte takes about 1.04 ms, so rounding can hold every answer back by up to a millisecond, which is nearly a whole byte. On Linux the kernel's timer slack adds more on top. The comment I plan to write puts that slack at 50 µs unless the process sets it.

On Linux I want to wait with `ppoll` and a `timespec` accurate to the nanosecond. I will move the wait into a small helper, `waitForLine`, that takes the pollfds as a span and the optional wake time. Waking from a long sleep can cost a few hundred microseconds, for example on an idle processor or in a virtual machine. So a wait longer than twice a 500 µs warm-up ends 500 µs early, and the loop waits out the rest in a second, short sleep. Shorter waits are not trimmed. Waking early costs nothing but one more turn of the loop. The time left is clamped at zero, so a deadline already passed becomes an immediate poll. The helper reads the clock itself rather than taking the loop's `now`, so the time spent before the wait is not counted twice. On other systems I keep the old rounded-up millisecond `poll()` unchanged inside the helper. In `open()`, only when `m_pacer.paced()`, I set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. I ignore its result, because a failure only leaves the timing as it is now.

The echo is the second problem. `deliver` currently puts every output chunk through `m_pacer.sendAt(...)`. Since `sendAt` queues bytes behind one another, the radio's answer waits behind the echo. On the real cable the echo of each byte comes back as that byte reaches the radio, while the host is still sending, and it uses none of the radio's side of the line. So for chunks flagged in `result.echoed` I will schedule the chunk at `m_pacer.echoAt(after)` on a paced line. On an unpaced line it goes at `now`. Either way it never touches the send queue. Real answers keep the path `sendAt(arrivedAfter(after))`, or `sendAt(now)` when unpaced. This needs `LinePacer::echoAt`, which is simply `arrivedAfter(count)` made const. `FeedResult` must carry an `echoed` flag for each chunk, parallel to `out` and `outAfter`, and the protocol side that fills it still needs a look.

The third problem is stopping. When `fds[0]` fires, the loop breaks straight away. Any host write, or any open or close seen through `m_lineWatch`, that arrived in the same poll is never logged. Instead I will run `handleLineEvents()` first if the line watch fired, and then, if that gave no error, `readHost()`, and only then break. That way the log ends with everything that happened on the line.

Some edge cases need care. The `pollfd` array passes to the span without a copy. `fds.size()` goes to `ppoll` as `nfds_t`. A missing wake means an infinite wait, passed as a null timeout. Splitting the nanosecond count into `tv_sec` and `tv_nsec` must use division and remainder by 1'000'000'000.

The `LinePacer` test should fix the new model. With 1000 baud and two host bytes at kT0, `echoAt(1)` is kT0+10ms and `echoAt(2)` is kT0+20ms. The first answer byte still lands at kT0+30ms and the next at kT0+40ms, so the echo takes nothing from the radio's side. A server test would be useful to check that bytes written just before the stop signal still reach the log.